The onboarding, About, What's New and newsletter windows each set their own title and window flags. Some also handle close by hiding themselves, so the same boilerplate sits in several places. These info windows should look and behave the same, with that setup kept in one place so they cannot drift apart.

Today the OnboardingWindow constructor calls setWindowTitle and sets the flags to Qt::Window, WindowTitleHint and WindowCloseButtonHint. It also overrides closeEvent to accept the event and hide the window instead of letting it close. AboutWindow, WhatsNewWindow and NewsletterWindow repeat the same title and flags lines, and NewsletterWindow derives straight from QDialog. I want a shared InfoWindow base that takes the title, plus an optional parent, and owns the flags and the hide-on-close behaviour. Each window then only passes its title, and NewsletterWindow also its parent, in the initialiser list.

For the onboarding window, that means dropping the local closeEvent override along with the QCloseEvent and InfoWindowSupport includes. The base has to keep the accept-and-hide behaviour so that closing still hides the window rather than destroying it. I still need to check that the OnboardingWindow header now derives from InfoWindow and no longer declares closeEvent. A test should pin down the window title, and that closing the window leaves it hidden but still alive.